Each UI test fixture that puts a panel in a desktop window repeats the same setup and teardown. It moves the pointer away on open, and again before closing so no hover state leaks into the next test. This copy-paste is easy to get wrong, and fixtures disagree on teardown order. I want it defined once and reused.

Today ButtonPanel, like the other panel fixtures, builds a look::ScopedDesktopWindow around the panel in its constructor and calls look::moveAway right after. It then has a hand-written destructor that calls moveAway again and resets the window. LabelledSliderPanel also clears its sliders by hand first. The real problem is ordering. The window has to close before the components it displays are destroyed, and the explicit reset is the only thing enforcing that. I'll put the open-move and move-close pairing in one RAII helper in the shared look header, holding the ScopedDesktopWindow and calling moveAway on window.content before it goes.

With no hand-written destructor, member order takes over. In ButtonPanel I declare window after owned, so it is destroyed first, while the buttons in owned still exist. The other fixtures get the same treatment. That is why I prefer an RAII member over a shared base class with a virtual teardown, which would run before members but hide the order rule. Tests should still show no hover state carried across cases.